A middle click on a folder in the file list opens it in a tab behind the active one, but a middle click on a folder in the navigation tree does nothing comparable. I'd like the tree to behave the same way. A middle click on a tree folder should open it in a new tab behind the current one, after any tabs opened before it. The active tab and the panel's own folder should stay where they are, and the saved tab list should include the new tab. Without this, background opening from the tree isn't possible at all.

Today the panel subclasses the tree's host window but not the tree itself, and FindTree just records the tree handle. A middle press on the tree goes straight to the control, so nothing opens a tab. Tree navigation already goes through OnNavigationPending. When treeSelecting or treeChosenByUser is set, that code records the target path, bounces the panel back to its current item, and calls onOpenInTab. That is a foreground open. The tree's items belong to the control, so I can't easily map a hit item to a shell path myself. The cleaner route is to select the item, let the existing navigation machinery resolve the folder, and carry a flag that says "behind".

So I'll subclass the tree with its own TreeProc, moved alongside the host's in FindTree and removed in RemoveViewSubclasses. On WM_MBUTTONDOWN it hit-tests the point and only acts on the icon or label. If the item is already selected, selecting it again would start no navigation, so I swallow the click and do nothing. Otherwise I set treeChosenByUser and a new treeOpensBehind flag and select the item. OnNavigationPending takes the flag with std::exchange, so it never leaks into a later navigation, and uses it to choose onOpenInBackgroundTab over onOpenInTab. I take a copy of the callback, because the owner may replace the callbacks while one runs. PushAndBrowse clears the flag too, since a navigation the panel makes itself must never open behind.

The test extends the existing middle-click test. After the two list folders, it finds the shown tree and the visible Documents item and sends a middle press there. I post WM_MBUTTONDOWN rather than inject input, because under Wine a synthesized middle press over the tree sometimes never arrives. The test then expects four tabs, the active index still 0, the panel title back at home, and tabs.txt holding four entries with the panel's folder first.